When the settings file has been edited by hand into a form the settings library does not read back the way it writes it, every later save fails. The user is told the disk is full, which is wrong, and no setting can be saved again until someone finds and fixes the file. A damaged file should instead be set aside with its bytes kept intact beside it, and replaced by a clean file holding the values being saved. The user should be told where the old file went, so nothing is lost and saving works again.

Today `WriteValuesToFile` copies the old file to a temporary one beside it and has `WriteWithQSettings` apply the changes. It then reads the file back and compares every key and value with what the writer held before `sync()`. If they differ, the temporary file is removed and the function returns `EFileError::DiskFull`. The comment there already admits that a hand-made file whose text QSettings does not read back as it parsed it also ends up on this path. Such a file never changes, so the same mismatch recurs on every write. The user is stuck with a false "disk full" report and no settings get saved.

After the failed write I want to tell the two causes apart. If QSettings misreads the old bytes on their own, the problem lies in the file and not in the disk. I plan a check, `QSettingsMisreads(path, old)`, placed in a new damage header. It probably reuses the same all-keys comparison, so I am moving the local `AllValues` helper there as `AllSettingsValues` and calling it from both places. Only when that check says the file is damaged does the write take the replacement path. Otherwise the old `DiskFull` answer stays, and I am trimming its comment to match.

For the replacement I considered repairing the file or simply overwriting it. Repair means guessing what a broken hand edit meant. Overwriting throws away whatever the user had. So `ReplaceDamagedFile` builds a fresh temporary from empty contents, writes only the current changes, and checks them with `WriteWithQSettings`. A failure at this stage means the disk really is the problem, so it returns `DiskFull`. Only after that succeeds does `KeepDamagedFile` save the old bytes in a file of their own and report its name in `keptAs`. Then `RenameOver` puts the new file in place. If the rename fails, I remove the kept copy and clear `keptAs`. That way no stray copy is left behind, and nobody is told that a file was set aside when it was not. One consequence to accept is that values that existed only in the damaged file are gone from the live file. They survive only in the kept copy, which is why the user has to be told about it.

Reporting goes through a handler, `m_onDamagedFile`, which `CSettingsStore::WriteValues` calls only when `keptAs` is non-empty. It is called after `WriteValuesToFile` returns, so the lock taken inside is probably already released. That matters because the handler may write settings again. The handler also has to be installed somewhere. `main` now builds the store through `MakeUserSettingsStore(desktop)` and passes it to `CVornyApp`. That factory probably attaches a handler that shows the user a message through the desktop. How it is wired and what the message says still need a look, along with the store's header, which has to carry the new member.

There are edge cases to keep in mind. Creating the temporary or keeping the old bytes can fail, and each of those errors is passed back as it is, with the temporary file cleaned up. A handler that writes again should find a good file and take the ordinary path. A file that is fine but sits on a full disk must still give `DiskFull` without anything being set aside.

Tests should cover the main case and the failure cases. For the main case, use a hand-made file that QSettings misreads. `WriteValues` should return true, the live file should hold exactly the new values, and the kept file should hold the old bytes unchanged. The handler should be called once, with that file's name. A genuine write failure should set nothing aside and call no handler. A failed rename should leave no kept file behind and produce no callback. A handler that writes again from inside the callback should complete without blocking.